The mission editor's object box mishandles patrol mode 8. A mode-8 record keeps its pattern width and height in metres, but the box shows those raw numbers as if they were yards, and typed values are stored as yards. The box should show a mode-8 pattern in yards like every other mode, and store metres on save. A side the user leaves untouched must keep its exact metres and not pick up rounding. The box also shows every patrol field whatever the mode. It should show only the fields the chosen mode uses, labelled for that mode.

Today `objectFormTexts` writes `boxEast` and `boxNorth` through `number()` for every mode, and `objectFormRead` stores the parsed text back unchanged. For modes that keep yards this is right. For mode 8, whose width and height the record keeps in metres, the user sees metres labelled as yards, and anything typed lands in the record as yards. In `ObjectDialog`, the only per-field hiding is for a start, driven by `objectFieldOfStart`. A unit in mode 3 still shows a west and south edge, a buoy flag and so on that nothing reads.

The display side is simple. When `patrolMode` is 8, I divide by `kYardsToMetres` from the simulation geometry header and print with the same `%g` formatting. The read side is harder. `%g` keeps six significant digits, so 500 m shows as "546.807", and converting that back gives something slightly off 500. A user who only changes the mode's speed would quietly alter the pattern. So when the record is already mode 8 and a side's text still equals what the box showed for it, I keep the record's metres as they were. Only a side typed anew is converted from yards. When the mode is set to 8 in this edit, the typed values are yards and get converted. When the mode moves away from 8, the typed numbers are taken as yards, as every other mode keeps them. I could store a flag in the form texts instead, but comparing against the shown text needs nothing extra and works per side.

For visibility I want a pure function, `objectFieldOfMode`, that can be tested without a window. Modes 4 and 5 use all four box sides. Mode 6 uses width, height and buoys. Mode 8 uses width and height. Mode 9 uses only a size, which goes in the east field. All patrol fields are shown whenever the mode does not parse, so a half-typed mode never hides what the user may need. The answer for fields outside the patrol set is always true. A companion, `objectModeLabel`, returns the mode-specific French label for the east and north fields, or nothing. When it returns nothing, the dialog restores the template's own label. That is why `onFirstShow` has to capture those two labels before anything changes them.

The dialog then needs a `showFields` step that reads the mode edit through `formWhole` and hides, shows and relabels accordingly. It runs at first show and probably again whenever the mode edit changes. The start's own hiding rule must keep applying on top of this. I still need to check that the edit-change notification reaches the dialog.

Edge cases: a mode outside the listed ones, such as 3, shows no box fields at all. For mode 9 the north field has no label of its own because it is hidden. A record switched from 8 to another mode keeps whatever yards are in the box, not the hidden metres.

The tests should pin the displayed yards for 914.4 m ("1000") and 500 m ("546.807"). They should check that reading the shown text back leaves 914.4 and 500.0 exact to 1e-9, that a retyped 2000 becomes 1828.8 m, that mode 3 keeps 1000 and 546.807 as typed, and that a unit newly set to mode 8 with 500 typed gets 457.2 m. A table test covers each mode's visible fields and labels, including the unreadable-mode case and that delay and speed always stay shown.